When the program draws with back-face culling on, faces of a VRML file that are wound clockwise as the observer sees them disappear. This happens even when the file says nothing about winding or solidity, or says it is not solid. Such surfaces should show from either side, lit on the side the observer sees, in both fixed-function and spectral shading. Solid, counter-clockwise shapes and shapes that supply normals without hints should still cull their backs as before.

Today DvIndexedFaceSet::render applies the material, and both render and renderSoftware switch on renderStyle and draw, with whatever culling and light model the render state set up. When cullBackFaces is on, a face whose winding points away from the observer is dropped. The file may have left the winding open: no ShapeHints, not SOLID, or an unknown vertexOrdering. In those cases that drop is wrong.

The vertex set is getting a twoSided flag, probably set by the converter from the hints. It also gets beginTwoSided and endTwoSided helpers. When twoSided_ and state.cullBackFaces are both set, they turn off GL_CULL_FACE, switch on GL_LIGHT_MODEL_TWO_SIDE, and put both back afterwards. I wrap each render path's whole style switch in that pair rather than toggling GL state per style branch. That way every style, including the default unlit one, gets the same treatment. The end call comes before the final glGetError check.

The spectral path draws with colours it has already computed, not GL lighting. So computeSpectralColours flips the normal when it points along the observer-relative position. The test should cover all five hint and normal combinations in both shading modes. A lit centre pixel means the face shows; black means it is culled.